The synthetic test scene can now be built with several storeys, but station placement still treats the site as a single floor. Every station stands 1.5 m above z = 0, and stations cycle through the room centres in list order. On a multi-storey scene, that puts every scanner on the ground floor, and the upper storeys are never scanned. Stations should be spread across all storeys, standing at scanner height above their own storey's floor, so that multi-level layouts can actually be exercised.

Today placeStations picks centres[k % centres.size()] and sets the fallback position to z = 1.5. The seeded attempts use 1.4 plus up to 0.2, and both ignore the centre's own z. The scene now pushes three room centres per storey, each carrying the storey base in z. Simply adding centre.z to the heights would fix the vertical placement. But with plain modulo indexing, a small station count would fill the ground-floor rooms first and might never reach the top storey. So I want station k on storey k mod storeys, and within that storey on room (k / storeys) mod rooms. Then even two or three stations already span the levels. I take the storey count from scene.storeys(), clamped to at least 1, and derive rooms as centres.size() / storeys, also clamped to at least 1. The final % centres.size() keeps the index in range if the centre list isn't an exact multiple of the storey count.

For a single storey the mapping reduces to k % rooms, and the centres there have z = 0, so single-floor placement is unchanged. A test should check that on a multi-storey scene consecutive stations alternate storeys. Each station's z should lie within its storey band: centre.z + 1.5 for the fallback, or between centre.z + 1.4 and centre.z + 1.6 for a seeded place. Repeated seeds should still give identical placements.